Text runs today are always shaped with no OpenType features, with HarfBuzz's guess for the language, and at a variable font's default instance. Callers cannot turn on ligatures or stylistic sets, name the text's language, or pick a weight or width on a variable axis. They need to do all three so that text is drawn as styled, and the glyph outlines must agree with the shaped advances.

Right now `layout_run` takes a font, a face, the text, a size, raster options, a layout to fill, a cache and a direction. The shaping helper behind it adds the text to the buffer, sets the direction when one is given, guesses the segment properties, and calls `hb_shape` with no features. I want a small `ShapingOptions` struct in this header to hold the features (a span of `FeatureSetting` from typography_options.h), a BCP 47 language, and the axis coordinates. `layout_run` takes it as a trailing parameter that defaults to `{}`, so every existing caller keeps today's behaviour. Collecting these in one struct seems better than adding three more defaulted parameters after `direction`, because callers would have to write out each earlier default just to reach the one they want.

The implementation sets the language before the guess, so a language that is given wins and an empty one keeps today's guess. It applies each feature to the whole run and shapes with `font_at(coordinates)`. One trap is that HarfBuzz would then shape at those coordinates while the FreeType face still draws the default outlines. I'll write in the docs that the caller must set `face` with `set_design_coordinates`. The run-font resolution also has to key faces by their coordinates and keep the old key for the default instance. Tests should check that a ligature feature changes the glyph count, that a language given explicitly is used over the guessed one, and that the advances follow the coordinates.